Without a window manager, nobody hands the keyboard back once a file or folder dialog closes. Today each window that opens such a dialog patches this itself, and does it unevenly. The student list window always forces focus onto the list, even when another field had it. Settings re-activates itself but restores no field. Any window that forgets is left unable to take keys. The window that asked should get the keyboard back, with the same field focused. Separately, the "ℹ" info mark needs a readable accessible name.

At present TFListaUczniow has a private regainKeyboard helper. If the window is visible, it calls activateWindow and then puts focus on m_list. It runs after newItem, editItem, listCommand, showInfo, save and saveAs. TFIniTesty does the same after its three pick labels and after save, but with a bare activateWindow. The fix is scattered across callers, and each copy behaves differently. Forcing focus onto m_list also throws away whichever control really had the keyboard.

The cause is shared: the file and folder dialogs in the prompts layer leave activation nowhere. So I want that layer to restore activation to the window that asked, and to put focus back on the widget that held it before the dialog opened. Then every caller is fixed at once, and regainKeyboard and the activateWindow calls in TFIniTesty can go. I also drop the declaration from the header. Some regainKeyboard call sites follow the window's own dialogs rather than file dialogs: newItem, editItem and showInfo. Before deleting those calls, I still need to check how keyboard return after those dialogs is handled. The new tests drive F2 and Return across several of the window's own dialogs in a row, which should catch a window left without the keyboard.

A test in the prompts suite should open each of openFileName, saveFileName and browseFolder from a dialog whose second line edit has focus. It should reject each dialog and force activation to nullptr, as happens without a window manager. Then it should check that the asker becomes active again and that the second field, not the first, has focus. While touching this window, I also give m_infoMark the accessible name "Informacje o liście" so assistive tools do not read out the bare glyph.